When locking a file or a directory fails, the caller cannot tell whether another holder kept the lock for the whole wait or whether the lock could not be taken at all, for example because the path is missing. Callers need to tell these apart so they can report "busy, try later" and not treat it as a real failure. The error text should stay as it is.

Today lockFile and lockDirectory return an Error whose text reads "lock <path>: resource temporarily unavailable" when the wait runs out. A missing directory gives "open <path>: no such file or directory" instead. The only way a caller could tell these cases apart is by matching on the text, which is fragile. The file-system errors in this module now come from the shared errno error type, pathError, and it has a helper such as isNotExist. So the natural fit is a matching predicate in the files header: a function over an Error that says whether the lock was held by another holder for the whole wait. It should probably look at the op word "lock" together with the errno in the chain, not at the text.

The edge cases matter. A failed open of a missing path must not count as busy. A file system that does not support locks, which may also fail on the lock call, must not count as busy either, as the header comment says. So the check has to be tied to the "held by someone else" errno, and I still need to look at which errno the wait path records. In the tests, I'll add the busy check to both timeout cases, for files and directories. In the directory test I'll keep the missing-directory error in a variable, assert its text is unchanged, and assert that it is not busy.